The shared write test rig only declares ALARM and PLC drivers. Scenarios that need a derived-value driver cannot run. Analog channels also have no low event limit, so a value of 0 never clears an event. The rig should cover derived-value writes and event clearing.

Rig() builds one WriteRig from a parsed cdxsim::Description. Today that description declares only an ALARM driver with prefix AL and a PLC driver with prefix PX, plus modules. The analog channels get HighAlarmLimit 100, HighWarningLimit 80 and HighEventLimit 50, but LowEventLimit is never set. Because of that I can't place a value strictly inside the event band. The QW module is treated as derived-value channels, so the rig probably also needs a driver that owns that role. I add a DERIVED driver with prefix DV and listen=0, in the same form as the ALARM line.

For the band, I set LowEventLimit to -1000, far below zero, so that 0 lies between the low and high event limits and writing 0 clears the event. I keep the existing high limits unchanged. I prefer extending the one shared rig over building a second one, so every test keeps the same setup. Tests should check that a value above 50 raises the event and that writing 0 clears it. They should also check that the new driver parses and gets registered without breaking any channel lookup by prefix.